A whole-drive wipe can go ahead while another program is still using the drive. The current checks catch mounts, swap and kernel holders such as encrypted volumes, RAID or LVM. They miss a FUSE driver, which names itself rather than the device as a mount's source, and they miss a virtual machine's raw disk or a running dd. None of these need to open the drive exclusively. Such drives should be refused, naming each program and its pid. A drive swapped or re-attached between confirmation and the wipe must also be detected and refused.

Today a Drive carries its mount points, the disk's mount points, its holders from sysfs and its swaps. The refusal logic builds its reasons from those fields and the drive's read-only flag. That misses users that are only ordinary processes. fusefat mounting a stick shows the driver as the mount source, so the mount table never mentions the device. A process that opens the node without O_EXCL does not block an exclusive open either, so the wipe's own open is no reliable check. The only way to find such users is the approach fuser takes: look at every process's open descriptors and its memory maps.

So I am adding an openBy list to Drive, holding texts like "fusefat, pid 1234". It is filled from a /proc scan, which takes a proc root so that tests can point it elsewhere. For each numeric pid other than our own, I read the fd links. I only stat a descriptor whose link target starts with "/dev/". A descriptor for a file on a hung FUSE volume could block a stat forever, and this filter keeps us from ever asking about one. For the descriptors that qualify, I stat the /proc fd entry itself and not the name it shows. That way a node renamed or deleted since it was opened still resolves to its st_rdev. For maps, I take each line's path after " /dev/" and keep it if it names a block device. describe then adds every user whose device number is in the drive's used set, so a partition's user counts for the whole disk, and it skips duplicates. An ordinary user only sees her own processes. That limit belongs in the header comment and must not be oversold.

The second need is stable identity. A refusal check done before confirmation means little if the node names another device by wipe time. I am declaring a DriveIdentity made of the device number, byte size, model, serial and, for a loop device, its backing file's name, device and inode. It can be read from an open fd or from a path opened without claiming it. The loop backing data needs its own small query on the fd. Comparing the full identity catches a stick pulled and replaced, as well as a loop device re-attached to another file.

Elsewhere, the refusal enum gains an OpenBy case placed after Held, with its full and brief texts. The wipe path pins the drive and later compares identities. For tests, I want a fake proc tree with pid entries, a non-numeric entry and our own pid. Its fd links should point at a real block node, plus one to a regular file, and its maps lines should name /dev paths. The test should check that only other pids are reported, each device only once per process, with "?" when comm is empty. The equality operators on DriveIdentity also need a check over each field.